Today anyone who shares an active group with the user counts as a contact for the notes' budgets. A stranger can create a group, add the user to it, and fill it with fresh key pairs. Every one of those key pairs then becomes a "contact" whose notes strangers never displace. That defeats the point of the strangers' shared budget.

Membership should count only for groups the user actually took part in: groups the user created, wrote in, or added people to, or groups someone the user has accepted added them to. Existing files should keep sensible contacts after the update.

Right now the note_contacts view walks the members of every group with active=1 and unions them with the accepted peers. Nothing records whose step put the user in a group. A group a stranger made around the user therefore turns all its members into contacts, and the per-sender bounding and strangers' budget stop protecting the user's real contacts' notes. The fix needs a record per group of whether the step was the user's own, or whose add it was.

I'm adding an own_groups table with an id and an added_by column, where added_by is empty for the user's own step. The view then only expands groups whose added_by is empty or names an accepted peer. This keeps trust tied to acceptance: if the user later accepts the person who added them, the group starts counting, with no rewrite needed.

The upsert keeps an own step over a later add: it only overwrites added_by when the stored value is non-empty. I'm exposing note_own_group for the group code to call on create, add-members and being-added. That wiring lives elsewhere and still needs a look. insert_message should note the group itself when it stores an own, non-sys message in a "g:" conversation, in one transaction with the store, so a write and its effect on budgets can't part. System lines are excluded because the app writes them, not the user.

For older files I'm creating the table once through a generalized make_table. It fills the table from groups: a group is the user's own if its admin is the sender of the user's own rows, or if the user wrote a non-sys message in it. Otherwise it counts as added by its admin. In the same batch it drops and recreates the view. The header comment, the twelve-table test, and a migration test need updating. That test should check that made, written, and friend-added groups keep their members as contacts, and a stranger's group does not.